Closing the drum program editor, whether by Escape, Cancel or the window's close button, silently throws away everything in the kit that was not yet built or saved. One stray keypress can lose a whole session of assigning layers. The editor should ask for confirmation before closing, but only when the kit has keys in use and has changed since it was last built, saved or loaded. The multisample editor should behave the same way. Also, the key and layer columns are too narrow, and the side panels jump around as keys and layers are chosen, so buttons move under the mouse.

Today the dialog keeps all its work in kit_, and nothing records whether that state has been preserved anywhere. Every editing path calls straight into the create:: functions: SetCopySource, SetPreset, SetDefineOscillator, AddLayer, RemoveLayer, MoveLayerDown, MoveLayerUp and SetUpperBound. saveKit, loadKit and build ignore whether they succeeded, apart from build checking result.cancelled and result.written. The dialog never overrides reject, so Escape, Cancel and the title-bar close button all go straight to QDialog::reject and drop the kit.

I'll add an unbuilt_ flag that every edit sets. Only real persistence clears it: a written build, a successful SaveKitCommand, a successful OpenKitCommand (the loaded kit matches its file), and newKit (nothing worth keeping). For adds I'll use the return value. In addLayer I'll OR in AddLayer's result so that a failed add leaves the flag as it was. In addLayerFiles I'll set the flag only after an add succeeds, because the loop breaks on the first failure. A failed save or load must leave the flag alone. The same goes for a cancelled build or one that writes nothing, so the user is still warned.

I could instead compare kit_ against a snapshot taken at the last save or build. That would catch edits that are later undone. But it needs equality on the whole kit structure, and the dialog has no undo, so a flag set at each mutation point is simpler and matches the multisample dialog, which gets the same treatment. I'll override reject rather than closeEvent, because in a QDialog, Escape, a Cancel button wired to reject, and the close button all end up in reject. One hook covers all three. The question goes through platform_.Confirm, so scripted tests can answer it.

On edge cases: I'll ask only when the flag is set and some key is still in use. A user who adds layers and then removes them all should be able to close without a prompt, even though unbuilt_ is still true. SetPreset is reached only from the combo's activated signal, so selecting the combo programmatically while refreshing does not make the kit dirty. The reject override needs a declaration in the header. I need to check that nothing else calls reject expecting it to close unconditionally.

The layout complaints are separate but small. I'll widen the key list's middle column from 40 to 48, and widen the layer list to 170, 44, 44 and 20. For keyDetails, velocityControls, layerControls and copyControls I'll set retainSizeWhenHidden. Their space then stays reserved while they are hidden, and choosing a key or layer no longer moves the buttons.

Tests should follow the multisample pattern as a data-driven table. An empty kit closes without a question. An edited kit is kept open when the answer is no, for each of Escape, Cancel and close(). It closes when the answer is yes. A kit that has been built or saved closes with no question. Further cases should cover that a failed or cancelled save leaves the prompt in place, and that loading a kit counts as clean. A scripted platform that fails on an unexpected Confirm would also check the "no question" cases.